The damage test for message lists only checks that a list of 1000 texts with no "END" throws some ReadError. It does not check where the error points: its item, its file, or what it says was found. It also never checks the other side of the bound, that 999 texts followed by "END" as the 1000th item still load and fill the list. The capacity check could be off by one, or could report the wrong position, and the test would still pass.

At present the endless-message-list case in EndlessListsStopAtTheirCapacity cuts bzenATS.DAT at its first quote, appends 1000 "m" texts and an "END", and expects loadMemory to throw text::ReadError. That pins only that a throw happens. I want the error pinned exactly. Before appending, I count the commas in the truncated file, which are the items before the list, and keep that prefix. Then I catch the ReadError and expect item() to be that count plus 1000, file() to be "DAT\\bzenATS.DAT", and found() to be "a 1000th text". If nothing throws, ADD_FAILURE reports it. Counting commas needs std::count, so I include <algorithm>.

The second half of the test covers the boundary from the loading side. I rebuild the file from the saved prefix with 999 distinct texts "m0".."m998" and then "END". That load must succeed with messages.endIndex() equal to 999 and entries[998][0] equal to "m998". Distinct texts show that the last slot holds the last text read and not a repeat or a shifted one. Together the two halves fix the capacity at exactly 1000 items counting the terminator. They also fix the error position as the 1000th text itself, not the "END" after it.